Each fused LIF step vouches for the membrane tensor it just allocated, and that vouching costs more than it should on a path that runs every step. The step already knows the new membrane's layout, so vouching should be cheap while the next step still recognises the membrane it gets back.

Right now `lif_step_fused` calls `py::VouchedTensors::shared().vouch(new_mem)` right after `gate.new_like(x)`, before any data pointer is taken. With only a handle, the table probably has to stamp the tensor itself by reading its fields through Python to learn its layout. That is wasted work: a few lines later the kernel fetches `mem_out` through `KernelGate::data(new_mem)`, and it already holds `step`. I will change `vouch` to take a `TensorLayout` along with the handle, and pass `{reinterpret_cast<uintptr_t>(mem_out), step}` from here. I could instead make the table's own field reads faster, but passing facts the caller already holds avoids the reads on this path.

Because of that, the call has to move below the line that sets `mem_out`. I need to confirm that `step` is what `TensorLayout`'s second member expects. I also need to update every other caller of `vouch` to the new signature. A test should confirm that a membrane fed back into the next step gets the same layout (pointer and `step`), and that spikes and membrane match the unvouched path.